Uploading an image to the board over the modem now runs in the background instead of freezing the form, which is what users want on slow lines. The modem tests still assume the upload is finished as soon as Button5 has been clicked. They must wait for the upload to end before checking messages and the received file.

In the modem tests, each scenario dials with Call(form), clicks Button5 and then at once compares messages_->Texts() with the success text, or with the "Ошибка соединения" resume hint, and reads upload-1.bin. That works only while Button5 blocks until the transfer ends. Once the upload runs as device work behind a progress form, the click returns early, and the checks would probably see no messages and a partial file. So after every Button5 click I add QVERIFY(WaitForDeviceWork(&form)). That is the same helper the other form tests, the screenshot test and the main-window board test get. It keeps the waiting in one place instead of spreading Pump calls or sleeps through the tests, and the QVERIFY turns a hang into a clear failure.

The lost-connection case needs the wait too, both after the first upload that fails and after the resume via RadioButton3. Otherwise the two-message list could be checked too early. Dialing itself is left as it is. The tests should still pin down the exact message texts and that the file matches image_ byte for byte, both after a clean upload and after a resumed one.